Every place that assembles the program's windows (the main program, the first-paint probe, the benchmark and the test registry) builds its own PrintService and wires it into a WindowRegistry by hand. Assembling the windows with a given printer should be one shared step, so these entry points cannot drift apart.

Today the test helper ProgramRegistry derives from WindowRegistry. It owns a std::unique_ptr<PrintService> built from a PrinterSource and a wait limit, and its factory lambda captures `this` and hands `*printing_` to buildProgramWindow. The main program, the probe program and the benchmark each repeat that pairing in their own way, with a local or static PrintService next to a WindowRegistry. That is duplicated wiring. The benchmark also has to keep two statics and get their order right.

I am moving the owning pattern from the test helper into the program code as a class next to buildProgramWindow, taking a PrinterSource and a limit that defaults to printWaitLimit. The lambda only dereferences printing_ when a window is built, so it is fine for the base to be constructed before the member. ProgramRegistry becomes a thin subclass that keeps its noPrinter default. Callers that passed a lambda wrapping cupsPrinter can pass cupsPrinter directly. The existing tests should show that windows still print through the supplied source.